Blank trimming lives in the current-user code, yet it is a general text rule that other code needs too. Any caller must depend on the login user just to trim a field. Give it one shared home among the input text rules, with behaviour unchanged.

Right now `trimBlanks` is defined in the current-user source next to `LoginPost`. It strips only ASCII spaces from both ends and leaves tabs and inner spaces alone. `LoginPost::trimmed` relies on it. It is a text rule, not a fact about the user, so I move it to the input rules and have this file include `shell/input_rules.h`. At the same time the widget helpers (`allowOnly`, `holdToLimit` and the like) go to a separate boxes header. That way the rules header stays free of widgets and is cheap to pull in here. I keep the exact space-only semantics rather than switch to `QString::trimmed`, because stored fields may rely on keeping other whitespace.

I still need to check whether `current_user.h` declares `trimBlanks`. If it does, the declaration has to go, and any caller that got the function through that header needs the rules include instead. A test should pin down that leading and trailing spaces are dropped and inner ones kept. It should also check that tabs survive, that an all-blank string becomes empty, and that `LoginPost::trimmed` gives the same results as before.